zavo-cli prints its messages and errors only in English, while the desktop app's window can be set to German or Czech. The CLI's messages, including usage errors such as the one from identify, should follow the chosen language. Help text and machine-readable output such as --json and CSV stay in English so scripts keep working.

Right now the identify command handles a bad argument or a bad --timeout value by writing a fixed English usage line to err and returning kExitUsage. The other commands do the same, with usage, progress and error texts built from English literals. I am moving them all onto a shared translation table in cli/cli_texts.h. Identify's piece is small: keep the "zavo-cli identify: " prefix as it is, pass the synopsis string as an argument to Tr(CliText::Usage, …), and add the newline. Only the word around the synopsis gets translated. The synopsis itself is command syntax and stays literal, so every command can share one Usage entry instead of each carrying its own full sentence.

The --json result and the tab-separated identify line are not touched, because scripts parse them. A test should run identify with an unknown argument under --language de and check that the prefix and synopsis appear unchanged and that the exit code is still kExitUsage. In English the message should read as it does today.